Three GUI test files each carry their own identical copy of the helper that counts pixels differing between two snapshots of a rendered view. The copies can drift apart. Tests should share one definition from the common test helpers, so a fix in one place applies to every test.

Today three test files each define their own ChangedPixels. Two of them keep it in an anonymous namespace inside kestra::test. The third keeps it beside PixelsNear. All three do the same thing: they walk the overlap of the two images, bounded by the smaller height and the smaller width, and count the pixels whose QRgb values differ. Images of different sizes therefore compare only over the region they share, and that behaviour has to stay exactly as it is.

I will move a single inline definition into the shared test header, next to Wheel and the colour-counting helper. It must be inline because the header is included from several translation units. The header also needs <algorithm> for std::min. After the move I delete the local copies. A copy left inside an anonymous namespace would probably make calls ambiguous, or at least shadow the shared one. No new test is needed. The existing drawing, kept-runs and colour-flood tests should pass unchanged.